When an editor's Statistic button opens the statistics window on the Divided page, the grid does not reliably show the residues of the chosen divisor. The divisor combo box is set around the window's opening rather than together with it. The page should open with the requested divisor already applied. Separately, the commands that replace or edit the drawings should close an open statistics window before their dialog appears, so it never shows stale data. A grid column that charts nothing should also clear the chart and summary, not leave those of another page.

Right now Tadv2Form::StatisticBitBtnClick works out a divisor item index. If the window is already open, it sets divRzComboBox before calling ShowStatisticsPage; if the window is new, it sets it afterwards. Either way the form learns the divisor only through the combo box, and whether the Divided grid is refreshed depends on ordering that the caller does not control. I want ShowStatisticsPage to take an optional divisor (3 to 10), with std::nullopt as the default so other callers stay as they are. The form will then apply it itself through a new SetDivisor, which refreshes the page when it shows. The caller passes tag minus kDivisorOffset directly, and kFirstDivisor moves into the form, which owns the list. I also add CloseStatisticsWindow, so the main window's welcome, edit-drawings and drawings-update commands can close and free the window before their modal dialog.

ColumnClick will return false when the selected column charts nothing. ShowPageTable can then blank the chart and clear the summary instead of leaving the previous range's data. ShowPageTable should also keep the user's selected column when the model is reset. Tests should check that the Divided grid's visible columns and counts match the requested divisor, and that each drawing command finds statisticForm null and no TstatisticForm child remaining when its dialog appears.